Undo steps in the parameter form are unreliable. List and checkbox changes, and the fix-up a text field gets when it loses focus, are applied first and committed as a named step only afterwards. Typing in a text field records nothing that groups the keystrokes into one step. As a result, undo/redo history can split or merge user actions wrongly. Each user action, including a run of typing in a field, should become one clear, correctly named undo step, so that undo and redo restore the exact earlier state.

Right now `ParameterForm::buildControls` mutates `mData` directly and then calls `mData.commitChange(name)` after the fact. The combo's `activated` handler does this with `setListIndex` and `listStepName`, and the checkbox's `clicked` handler does it with `setCheck` and `checkStepName`. `eventFilter` does the same on focus-out with `applyFieldCheck` and `fieldStepName`, and calls `showTextStart` between the mutation and the commit. The `textEdited` handler only calls `setText` and brackets nothing. The model never learns when a mutation starts, so it cannot capture a "before" state reliably or merge keystrokes. Any change made between the mutation and the commit leaks into the step.

I want to use scoped operations on the data object. `edit(stepName, fn)` runs the mutation and commits it as one named step. `type(fn)` marks a text change as typing, so successive keystrokes can coalesce. I need to add these to the data class, or check that they already exist. I am not simply adding a `beginChange` call before each mutation. Paired begin/commit calls are easy to mismatch, and a lambda-scoped form keeps the bracket balanced. On focus-out I still call `showTextStart` after the edit. It only affects the widget, so keeping it outside the step is correct. The lambdas capture `id`, `index` and `on` by reference inside handlers that call the scope synchronously, which is fine.

Tests should check several things. One list change or one checkbox click should produce exactly one undo step with the right name. Several typed characters followed by a focus-out should undo as expected, with typing grouped and the field check as its own step. Undoing should restore the prior value exactly.